The command-line tool changes the tournament behind the document's back. Starting the tournament, pairing, entering or importing results, closing and cancelling a round all alter the data directly, so they do not pass through the same named, tracked change that the desktop form uses. A failed pairing is also detected by counting how many dialogs appeared, which is fragile. I want each command to make its change the same way the window does, under the same human-readable name. Failures and notices should be reported from what the command itself returns, so both front ends behave alike.

Today each handler calls the round logic directly. Start calls TRoundLifecycle::StartTurnir, Close tests CloseTour as a bool, Cancel calls DelLastTour, and Results calls either ScoresFromFile or TestScores, all without any wrapper. Pair is the awkward one. It records session.Dialogs.Shown before MakePairs and treats the pairing as failed if MakePairs returns false or the count moved. The comment explains why: a damaged-file message shown earlier must not count as a failure, but a pairing message must. That makes the result depend on which dialogs happen to appear.

The lifecycle methods now return TCommandOutcome instead of bool or void. MakePairs returns Unavailable, NoPairing with its own message, or the tournament's outcome. CloseTour reports damage through DamageOutcome instead of asking GoOnWithDamage. The form runs these through FDocument.Change with a label such as "Создать пары, тур N" or "Закончить тур N", and void actions through FTurnir.Change. I'll do the same here. Pair, Results-from-file, Close and Cancel go through session.Document().Change and keep the outcome. Start and the test scores go through turnir.Change, because those actions return no TCommandOutcome. For Start I still need StartTurnir's bool, so I capture it in a local from inside the lambda. I use the same labels as the form so a change reads the same whichever tool made it. I am not copying the form's Run loop, with its yes/no question about damage, because the command line has no one to ask. Damaged outcomes simply fail like any other non-success.

In Pair I drop the dialog counting. If the outcome is not a success, I show paired.Message through session.Dialogs.ShowMessage and then fail with "nothing saved". The report lines are still printed before that check, so a failed pairing still prints its report. For Results from a file, a failed outcome keeps the old "cannot read" error. A successful outcome may still carry a notice, and the form shows it, so I show read.Message whenever it is non-empty. For Cancel, the label needs the round being cancelled, so I read CurrentTour before the change, since it probably drops afterwards. DelLastTour's outcome is ignored, as before, and the command still saves.

A few edges need care. An Unavailable outcome has an empty message, so a pairing refused that way would show an empty dialog. The earlier checks in Pair probably rule that case out, but I want to confirm it. Close relies on the outcome's bool conversion meaning success, and so do the other conditions. Whether session.Force interacts with damage inside Change needs a look.

Tests should pin down several things. A failed pairing saves nothing and shows the NoPairing text. A damaged file no longer turns a good pairing into a failure just by showing a dialog. Each command leaves the document modified, so it reaches the recovery copy the way the new document test expects of every kind of change. Cancel's label names the round that was cancelled, not the one after it.